Both the networked match screen and the local match screen define a drawing function called `draw_match`, with different parameters. The shared name is confusing when reading, searching or jumping to definitions. Each should have a name that says which kind of match it draws.

In the networked match file, `draw_match(NetMatch&, const NetLink&, Ui&, float alpha)` draws the mirrored remote view using the fog for `link.my_id`. It is called from `run_net_match_frame` once the interpolation alpha has been applied to the view. The local in-game file has its own `draw_match(InGameState&, const KeyBindings&, Ui&)`, called from `frame_steps`. Because the parameter lists differ, both compile, even if they are overloads in a shared namespace. But grepping for `draw_match` or going to its definition lands on either one.

I'm renaming them to `draw_net_match` and `draw_local_match` and changing each call site. I'm not moving either into an anonymous namespace, because distinct names are clearer to read. Behaviour does not change. I still need to check for other callers or declarations in headers, but the build will flag any I miss.